The guest check setup tests still reach into the window's member pointers, such as txtGuestCheckFirstLine and ckGuestCheckSecondLine, to read and set its line edits and check boxes. Other checks in the same tests already look controls up by object name through test::control. Tests elsewhere in the suite are moving to name-based lookup the same way. The tests should find every control by the name the window gives it, so they stop depending on the window exposing its widgets as public fields. The assertions and behaviour under test stay the same.

Today the guest check tests mix two styles. For ckPrintBarcode, ckPrintLogo, btnSaveChanges, btnTestPrint and lblStatus they call test::control with a type and an object name. For the six guest check text lines and their six check boxes they dereference members of xBO_frmGuestCheckSetup directly. That couples the test to the window's public layout. If the window's members become private, or get renamed, or are gathered into containers, these tests break. The changes to the other test suites point the same way: the open check list, start screen and seating chart tests are dropping member access such as btnOrderDetails[i], startButton(i) and imgTable[n-1] in favour of name lookups.

So I'll rewrite every member access in this file as test::control<QLineEdit> or test::control<QCheckBox>, using the object name that matches the old member name. The names are txtGuestCheckFirstLine through txtGuestCheckLastLine, including ThirdLastLine and SecondLastLine, and the ck counterparts for the check boxes. This assumes the window sets objectName on each widget to exactly those strings. The existing lookups for ckPrintLogo and similar controls suggest it does, but I should confirm in the form's construction code that all twelve line and check widgets are named. Otherwise test::control returns null and the test fails.

I could add a local helper like the seating chart test's numbered(), or a line(window, n) accessor. I won't: here each control is named plainly, with no numeric suffix, and the file already calls test::control inline everywhere else. Keeping the calls inline is consistent and needs nothing new. The vector of line edit and text pairs and the initializer list of check boxes simply hold the looked-up pointers. Their element types, QLineEdit* and QCheckBox*, match what test::control returns for those template arguments.

On edge cases: the lookup happens at each use rather than once. That is fine, because the window does not recreate its widgets on save. The assertion after saving that the first line still reads "Joe's Diner" depends on this. The test without a settings row sets text on the first line, saves, and expects it emptied again. That still works, because the lookup returns the same widget. The includes already cover QLineEdit and QCheckBox, since the file uses test::control<QCheckBox> already, but I'll check that QLineEdit's header comes in as well.

Nothing else has to change in this file. Whether the window's members can now be made non-public depends on whether any other code still reads them. That needs a look across the project before the header is tightened.

What the tests pin down stays the same. They check the first settings row's values on load, including a null second line that shows as empty text. They check that toggling every box and changing every text is saved and shown again, and that with no PREFERENCES row nothing is written and the window reverts. They also check that test print ignores unsaved edits. The added assurance is that each of these controls can be found by its name, which the name lookup itself checks.